The recorder's settings file has no way to save a pre-record buffer length, whether to keep recording once a limit is hit, or how often to split long recordings into files. Users want these choices remembered between sessions, so they should get sensible defaults on first run.

When the ini file is empty, the settings store writes every known key with its default, in a fixed order. The first-run test pins that exact output. Today the list goes straight from mp3BitRate=128 to USBHIDID=0. There is nowhere to keep a pre-record duration, a continue-at-limit choice, or a split interval. I am adding three keys right after mp3BitRate: PreRecTime=0, ContinueAtLimit=1 and SplitMinutes=0. Zero for pre-record time and split minutes means both are off by default. I default ContinueAtLimit to 1, probably so recordings carry on as they probably do now.

I am not adding these as a separate section or letting them be written only when the user changes them. The store already dumps every key on first run, and the test compares the whole string. Placing the keys next to the other recording and mp3 settings keeps that output readable. The settings store itself, meaning the key table, the defaults and the load/save code, has to change to match. I still need to check whether an existing ini that lacks these keys gets them appended with their defaults. The test must pin the exact order and the CRLF endings. The fkeyfct, HIDfct and HIDwaitms blocks must still come after the USB keys.